Test files each carry their own small helpers for reading and writing whole files, setting modification times, and pulling texts from a scripted port's records. These copies drift apart and repeat work. The tests should share one set of helpers so every suite behaves the same way.

The engine test support header currently defines ReadFile, ReadBytes, WriteBytes, WriteFile and SetMTime inline, using ofstream/ifstream and utimensat. Other suites repeat similar code: FileSearchTest has its own File and SetMtime, ZipCompat reads and writes through ofstream and istreambuf_iterator, and the modules test's Port has a public Texts method. I'm moving all of this into shared support headers, Files.h and Transcript.h. The engine header will pull in ReadBytes, ReadWhole and WriteBytes with using-declarations. WriteFile stays as a thin wrapper that still defaults to Stamp.

The shared reader is named ReadWhole, not ReadFile, so every call site has to follow. In this file that means the InfoZip extraction check and the cut-short archive check, and the update test needs the same rename. I am keeping these as straight renames so no test's expectations change. Existing content and mtime assertions, such as MTime against Stamp, should pass without any edit.